Every source file in the QXP layer declares its own private copy of the logging component name, "QXPCommon". The event code has one, and so do the job, virtual machine and server device code. The copies even differ in form: some are `const char*` and some are char arrays. If the name ever changes, or one copy is mistyped, log output and checks from one part of the layer would be filed under a different component than the rest. I want all of these files to take the component name from one shared place. The name that appears in logs should stay the same.

In the event source file, an anonymous namespace holds `const char* const COMPONENT = "QXPCommon"`. It is the first argument to every diagnostic in the file. That covers the `QXL_CHECK` calls in the `QXPEvent` constructor and in `errorCode`, and the `QXL_LOG(...).put(QXL::LOG_ERROR, ...)` calls in `virtualMachine()`, `params()`, `deliver()` and `QXPEventHandler::eventCallback`. It also covers the explicit `QXL::Log2` call in `dump()`. The job file has the same declaration, under the same name. The virtual machine and server device files spell it `kComponent` as a char array. Nothing is wrong at runtime today, because every copy says "QXPCommon". The problem is that four independent literals have to be kept in step by hand.

My plan is to delete each local constant and pass `QXP_COMPONENT` at every former use. That name has to be visible to all of these translation units. It probably belongs in a header they already include, but where it is defined, and that it expands to "QXPCommon", still needs a look before I rely on it. I am not giving each file a differently named alias that points at the shared value. That would keep the per-file indirection I want to remove. I am also not settling on just one of the two existing forms, `COMPONENT` or `kComponent`. One project-wide name makes a search for the component's users straightforward.

The call sites need no other adjustment. The macros and `Log2` already accept both a `const char*` and a char array, so a shared string constant fits either way. In `dump()` the component goes straight into `QXL::Log2` alongside `__FILE__` and `__LINE__`, so it must be a plain string expression and not something only the macros understand. Once the constant is gone, the event file's anonymous namespace still holds `emptyHandle()`, so the namespace stays. Some continuation lines of the `put` calls will sit three or four columns off their opening parenthesis, which is only cosmetic.

The same swap applies to the job, virtual machine and server device files. While editing the virtual machine file I also want to drop its local `kRefused` code. `requireServer` would then answer `TVL_ERR_INVALID_ARG` when the virtual machine has no server session. Other files in the project may still declare their own "QXPCommon" constant. I should search for the literal and convert any I find, or the duplication survives in places I didn't touch.

A test should confirm that messages from these paths are still tagged "QXPCommon". The simplest case is triggering `eventCallback` with a null `userData` and checking that the logged record's component and text match what they were before. A build check matters just as much. With the local definitions removed, any file that does not see the shared name fails to compile, which tells me which includes are missing.